Our benchmark binary runs every case five times and reports only the aggregate rows. Those rows hide how far the individual repetitions drift apart, so a single slow or fast run can quietly move the numbers we quote. This matters more now that PSD layers are packed on several threads and small writes are buffered differently, since both can make timings jumpier. Every benchmark, including the ones that time Pillow and ImageMagick, should also report the fastest and slowest repetition next to the median, so each figure comes with its real spread.

Right now each benchmark is registered with a millisecond unit, `Repetitions(Reps)` where `Reps` is 5, and `ReportAggregatesOnly(true)`. Some also fix an iteration count, and the external-tool cases use `UseManualTime()`. With aggregates only, the library prints its default statistics, probably mean, median and standard deviation. It never prints the individual runs, and nothing reports the lowest or highest repetition. A standard deviation over five samples says little about whether one run was an outlier. For the comparisons we make, such as our encoder against Pillow and ImageMagick, or synced against `_NoSync`, the real range is the more honest thing to show.

Google Benchmark lets me register extra aggregates with `ComputeStatistics(name, fn)`. The function gets the vector of per-repetition values and returns one double. A "min" built on `std::min_element` and a "max" built on `std::max_element` are all I need, and they require `<algorithm>`, which I'll include. I'm keeping the registrations as they are and adding only these two statistics. The iteration counts, units and manual-time settings all stay the same.

There are sixteen registrations, each already a long chain. I could append two `ComputeStatistics` calls to every one of them, but that doubles the noise and makes it easy to miss one. The builder has `Apply`, which takes a plain function over `benchmark::internal::Benchmark *`. So I'll write one small function in the anonymous namespace, next to `Reps`, and end every chain with `->Apply(MinMax)`. A comment there will say that each figure is reported as a median with min and max over the repetitions. The median is already one of the default aggregates, so nothing else is needed for it. I still need to check which benchmark library version the project builds against. `Benchmark` lives in `benchmark::internal` in the versions I know, and recent releases may have moved or aliased it.

On edge cases: the statistic function dereferences the result of `min_element`/`max_element`, which would be invalid on an empty vector. Aggregates are only computed when there are repetitions, and here there are always five, so the vector is never empty. For the manual-time cases, the values passed in should be the manually set times, so min and max will describe the external process runs as we measure them. If any benchmark sets user counters, the same statistics will probably be applied to those counters as well, which is harmless.

The rest of the work is outside this file. PSD layer packing is moving to bands spread over all cores, and the safe file writer now sends writes of 64 KiB and up straight to the file instead of only those of at least the full buffer size. The encode benchmarks measure both of those. Threaded work is where run-to-run spread tends to grow, which is why I want min and max in place before quoting numbers for it. The benchmark bodies don't need to change.

To verify, I'll run the binary and check that every benchmark prints `_min` and `_max` rows alongside `_mean`, `_median` and `_stddev`, and that min ≤ median ≤ max holds for each one, including the three manual-time cases. I'll also confirm the iteration counts shown in the output are unchanged, so adding the statistics has not changed what gets measured.